When saving the configuration fails, the game says so only on stderr, which a player on the console never sees. Wanted: the failure appears once on the in-game message line, on whatever screen is up, in words true of what "game.cfg" now holds (the game saved before, or no saved game at all). It is told again only after a save has gone through. A failure made stale by a later good save is never shown. A failed save at quit shows for its two seconds before the program ends. Start-up notices wait until the title's picture is in place, and all notices get clearer wording.

Today `SaveCfg` returns false and sets `configSaveFailed`, and the failure is reported through the log alone. The start-up notices (damaged and moved aside, damaged and held, unreadable) are built as fixed strings in `LoadCfg` and shown once a screen past the loading screen runs. That includes the moment the title's picture is still dropping in over the loading screen. Quitting saves and ends at once, so a failure there never reaches the screen. A player without a terminal can lose progress without knowing it.

I want one source of wording for every notice, so the log and the screen cannot drift apart. That means a notice code rather than a string buffer, and a text function that takes the names and a line break. The screen gets the names the player sees in the game's folder and a real line break. The log gets the full paths and a space. The shell tests should build the expected message with that same function rather than copy the words. The log checks change to the new phrasing: "damaged: starting afresh (kept as …)" and "damaged, left as it is: progress is not saved".

The failure's wording depends on what the file holds. If a load or a save has ever succeeded, the file keeps the game saved before. If there was no file yet, or a damaged one was moved aside at start-up, there is no saved game. So I track a separate "kept" state. It is set on a loaded file and on every good save, and a moved-aside file leaves it unset. This cannot be read off `configSaveFailed`, which only says the last save failed.

The notice is told once per run of failures. While saves keep failing, nothing new shows. A good save clears `configSaveFailed`. If a save-failure notice is still pending because the message line was busy, the good save clears it too, since it is no longer true. Start-up notices are left alone. After a good save, the next failure is told again, and now it says the game saved before is kept.

Quitting needs care. The program should still save exactly once, at the frame the screen index asks to quit. If that save fails and the failure was not told before, the message goes up over the last picture. The program keeps running, with no screen's frame called, until the message line's two seconds are over, and then it ends. If the failure was already told, it ends at once. That needs a small quitting state in `ClassMain` rather than ending inside the save. The message-line work elsewhere (an opaque band, wrapping at line breaks) is what lets the two-line wording read cleanly.

The tests should pin down several things. A failed save is shown once, with the right words for no file, a saved game, and a damaged file moved aside. After it is shown, further failures stay silent. A good save says nothing. A later failure is told with the "kept" wording. A failure hidden behind a busy line and then overtaken by a good save never shows across the following frames. The existing save-failure test should also accept the notice either pending or already on the line, and check it is cleared after a good save. The quit test should cover both cases: told before, or not. In each it should check that exactly one rename happened and that no screen ran after the end was asked. When not told before, the program should still be running through the two seconds and ended after them. The start-up notice helper should first hold the title in its transition mode and check that nothing shows yet.